The inquiry list screens each define their own file-local right-alignment constant and use generic helper names such as `columns()`. These probably clash when several of the sources are compiled in one translation unit. I want the screens to build together cleanly. Column alignment and layout must stay exactly as they are now.

Right now this screen defines `Right` as `Qt::AlignRight | Qt::AlignVCenter` inside an anonymous namespace. Its column list comes from a function simply called `columns()`, which the constructor passes to `rgrGrid->setColumns`. The sibling screens (CAS010, CAS016, CAS100, CAS120) do the same thing with the same names, except that CAS100 keeps its list in a `Columns` constant, and some add others like `Source` or `statement()`. Anonymous namespaces keep these apart only when each file is its own translation unit. If the files are merged into one, which is probably the case in a combined build, the names collide.

My fix is to prefix each helper with its screen (`cas060Columns`). I'll also pull the alignment from one shared framework header through a using-declaration rather than keep a per-file copy. Repeating that using-declaration in each file is harmless because every copy names the same entity. I'm not wrapping everything in per-file named namespaces, because renaming keeps the code smaller.

I still need to check that the shared `Right` has the same value as the old local one, so that grid alignment does not change. A combined build of the inquiry sources should compile, and the column definitions should come out identical.